A host can't cheaply read the latest record a plug-in posted to its monitor log. The only readers copy every kept record, or report just sizes and counts, and they allocate memory. A host wants to poll the plug-in's counters every frame. It needs a way to fetch just the newest record, and its posted size, into a buffer the host supplies, without allocating.

HostMonitorLog keeps posted data in a ring of kMaxRecords slots, each storing up to kMaxDataBytes plus the size it was posted with. It also counts posts in m_uDataPosts. Today a reader gets DataPostCount, DataSizes or Messages. The vector-returning ones allocate, which is wrong for a per-frame poll. I'll add a const reader that takes the mutex and picks the slot at (m_uDataPosts - 1) % kMaxRecords. It copies into the caller's buffer and returns the post count. That lets the caller both detect "nothing posted" (count 0) and see whether a new record arrived since the last poll.

Edge cases: with no posts, out_uSize must come back as 0 and nothing is copied. The copy length is the minimum of slot.uSize, kMaxDataBytes and in_uMaxBytes, and nothing is copied when out_pData is null. out_uSize still reports the full posted size, so a caller can tell its buffer was too small. The header needs the declaration, and memcpy and the initializer-list form of std::min probably need their includes checked. The test should pin down three things: the returned count equals the post count, the reported size is the posted size, and only the allowed bytes are written, with the sentinel byte after them left untouched. A fresh log should return 0 with size 0.